The cleanup wizard only reports which category keys are ticked, and the start handler reads that list from the wizard inside the run. The wizard should hand over its full tick state, every category's key with whether it is ticked, in catalogue order. The run should then act on that state, handed in by the caller.

Right now `ticked_keys()` walks `ticks_` and returns only the keys whose box is checked. `execute_cleanup` calls it on the wizard reference it is given, then looks each key up in the catalogue. I want the wizard to expose the whole tick map instead. So each category key comes paired with its checked state, in the same order as `ticks_`. The start connection then reads that map when the button fires and passes it to `execute_cleanup` as a separate argument. That makes the caller's decision explicit, and the selection logic can be driven from plain data rather than a live widget. The wizard reference stays, because `execute_cleanup` still has to close it.

In `execute_cleanup` the filter now checks both the ticked flag and that the key exists in the catalogue. Unticked or unknown keys are skipped, so the result must equal what the old keys-only path gave, in the same order. A test should pin exactly that. Header comments for both functions need updating. While I'm there, I'll move the worker body into a static `_cleanup_thread`.